On Windows, `zelpush --help` (like zelpull and zelsever) prints a Linux-only usage. It points to ~/.config/zel/win.ini, ZEL_INI, /dev/ttyUSB0 port mapping and `man zelpush`, none of which exist there. The help should describe the settings file, port setup, exit codes and manual of the system the program actually runs on.

Today the zelpush usage is one fixed string. It names the settings file as "soubor ZEL_INI, jinak ~/.config/zel/win.ini" and has an [Ports] line mapping COM1 to /dev/ttyUSB0. It then appends the shared kTransferUsageEnd and a hardcoded "Příručka: man zelpush". zelpull is the same apart from its own option lines. The system-specific parts are mixed into each program's text, so the Windows build inherits the Linux wording.

I'll split off only what depends on the system. Everything after "Nastavení: " up to ", oddíl [ZEL]" in the settings line comes from a helper, SettingsFileUsage(). The [Ports] line, environment, exit codes and manual line move into TransferUsageEnd(program), and zelsever gets SplitterUsageEnd(). These go in a new usage_end.h, and kTransferUsageEnd leaves help.h. The helpers probably pick their text at build time. Passing the program name lets the Linux end say "man zelpush" while Windows points to the readme in the programs' folder.

The help test should check per system which parts appear and which must not. Windows output is Windows-1250, so the test converts it to UTF-8 before comparing. The test must also confirm that the shared parts ("Návratový kód", ZEL_UI, ./--help) remain.